The measuring cycle menu items do nothing when chosen: inside diameter/radius, outside diameter/radius, zero Z axis, zero C axis and outside. They should insert their measuring programs into the current document like the other cycle commands do. Without that, users must write measuring calls and subprograms by hand.

Right now registerCycleCommands wires the command names for the program frame and roughing cycles, such as ProcessRoughFaceOD, to their click handlers through add(main, name, handler). Nothing is bound to the measuring names, so choosing one of those menu entries probably does nothing. The handlers live with the measuring cycles. So I include cycles/measuring.h and register each one under its command name, ProcessMeasuerInD through ProcessMeasuerOutside. The names keep the unclear "Measuer" spelling because the menu tree probably looks them up by that exact string. I still need to check that.

Using the same add helper keeps every cycle's dispatch in one place and in the same shape, instead of wiring these separately in frmMain. Tests for the measuring generators already check the output text, the caret and the change count. What stays open is a check that each of the seven names reaches its handler, so that a typo in a name or a swapped handler gets caught.